The Moon's phase is drawn in two places, the small moon-phase picture and the Moon symbol on the zenith chart. Each has its own copy of the code that works out the lit limb, the terminator and the dark disc, and each has its own dark-grey colour for the unlit part. The copies are written differently and could drift apart, so the two drawings might stop agreeing on how a given phase looks. I want one definition of the phase geometry and one unlit colour, shared by both drawings, so that any fix or adjustment to the Moon's appearance applies everywhere at once.

Today `DrawMoonPhase` builds two polygons inline. With `Vertices` at 100 it traces the bright limb as a half-circle from top to bottom, then returns up the terminator. The terminator is the same half-ellipse with its x squeezed by `1 - 2 * illuminated`, and `illuminated` is clamped to 0..1 first. It rotates everything by the bright-limb angle plus a quarter turn and closes the lit polygon on its first point. It also builds an unrotated full disc and fills it with a file-local `UnlitColour`. `PlotMoon` on the zenith chart does the same thing a different way. It uses `MoonVertices` of 40 and steps the limb by 9 degrees. It runs the terminator from `half - 1` down to 1, rotates through a lambda and adds the chart centre as it goes, and it has its own `UnlitMoon` grey. I checked the index arithmetic, and the two produce the same point order and count: half+1 limb points, half-1 terminator points and a closing point, so vertices+1 in all, plus a disc of `vertices` points.

I will pull the geometry into one function in this file that takes the vertex count, the radius, the illuminated fraction and the turn angle. It returns a small struct with the `disc` and `lit` point lists, centred on the origin. Keeping it origin-centred fits the phase picture, which already draws about the origin. The zenith chart only needs to add its centre to every point of both polygons afterwards. I prefer that to passing a centre in, which would add a parameter only one caller uses. The turn stays a parameter because the two callers compute it differently. The zenith chart folds in the Moon's azimuth and the chart orientation. The picture uses only the bright limb. Each drawing keeps its own vertex count, since a chart symbol does not need 100 points.

The two greys are both 64,64,64, so I will replace them with one shared unlit-Moon colour. That means the struct, the function and the colour need declarations in a header that both drawing files include. I still need to check which header suits, and make sure the function is not left inside the anonymous namespace, since the chart has to link against it. This file also now uses `std::clamp` directly, so it should include `<algorithm>` itself.

On edge cases, the clamp keeps out-of-range illumination from flipping the terminator past the limb. At zero illumination the squeeze factor is 1, so the terminator retraces the limb and the lit area collapses to nothing, which is fine to fill. At full illumination the factor is -1, which gives the whole disc. The split into halves assumes an even vertex count. Both callers pass even numbers, and an odd one would repeat the limb's bottom point at the start of the terminator, so I would keep the counts even. The early return in `DrawMoonPhase` for a low or non-finite Moon stays as it is, and so do the chart's checks before it computes anything.

A test should check that the lit list has vertices+1 points and ends on its first point, and that the disc has `vertices` points, all at the given radius. At full illumination every lit point should lie on the circle. At half illumination the terminator points should fall on the line through the centre, perpendicular to the turn direction. Values below 0 or above 1 should give the same shapes as 0 and 1. A check with the chart's 40 vertices would show that its output matches the previous limb and terminator placement.